For M301 pulls, the model is supposed to use mass, added mass and distance rounded to float, as the file stores them. Optimised builds and sanitizer builds currently produce different samples from the same spec. Output should be identical across build configurations.

When the variant is M301, the TPullModel constructor rounds FMass, FAddedMass and FDistance to float precision with inline static_cast<float> assignments. The aim is for the model to integrate with the values a reader will get back. GCC 12 at -O2 appears to vectorize the rounding of two neighbouring double fields and lose it. The optimised build then integrates with full-precision values while the sanitizer build rounds them, and the samples diverge. A volatile temporary or a compiler flag might also avoid this. But a flag would touch the whole build and would be easy to lose, and volatile feels more fragile.

I want the narrowing conversion done in a small [[gnu::noinline]] helper, SinglePrecision, which the vectorizer cannot fold into neighbouring stores. I'll add a comment explaining why it must stay out of line, so nobody inlines it again later. Non-M301 variants are left untouched. A test should check that, for M301, each of the three fields equals its float-rounded value after construction, and that a spec with values not exactly representable as float gives the same integrated samples in every build.